The frame-pipeline benchmark no longer builds against the reworked effect core. The core's stages now take their tables, parameters and per-frame counters as arguments and do not read the global effect state. Wave parity, frame counter, texture scroll and palette phase now live together in one counters group, and the trace data has its own group too. The benchmark has to keep timing the fast stages, the baseline stages and the literal transcription on the same inputs. It must still check that each side gives the same result, so the speed-up figures stay meaningful.

Today the benchmark drives every stage through free functions that read g_state directly: StepWaveField, AdvanceWaveField, RenderLandscape with g_state.TextureScroll, MapTunnel and AnimatePalette. The baseline namespace has the same shape. Per-frame values such as WaveParity, FrameCounter, TextureScroll and PalettePhase are separate fields on g_state. Now that the core takes explicit inputs, counters and outputs, those calls and fields are gone. The WaveParity, FrameCounter, TextureScroll and PalettePhase fields sit in g_state.Counters, and LineProfile has moved into g_state.Trace. That is why the benchmark fails to compile.

On the fast side I don't want every benchmark to assemble FrameInputs by hand. The support header state_frame.h offers state-fed wrappers: StepStateWaveField, AdvanceStateWaveField, RenderStateLandscape, MapStateTunnel and AnimateStatePalette. The pipeline test and the allocation test already use them, so the benchmark should use them too. That lets me drop the four effect headers and include display/render.h and support/state_frame.h. I take render.h because, as far as I can tell, StateFrameInputs is defined in Render's source file, so its declaration is probably in that header.

The baseline side has no state wrappers. The baseline stages now take inputs, counters and an output or trace explicitly. I'll write four small local adapters beside PrepareFast. BaselineStepWaveField builds a FrameOutput from StateFrameOutput and calls baseline::StepWaveField with StateFrameInputs and g_state.Counters. BaselineAdvanceWaveField passes g_state.Trace as the trace. BaselineRenderLandscape passes g_state.Tables and the current TextureScroll. BaselineMapTunnel passes g_state.Tables and StateFrameOutput. I could inline these calls into RunBaseline and PrepareBaseline. Named adapters keep those two switches parallel to the fast ones, and each call stays a single line. The adapters take the module by reference, so the call sites change from the module's address to the module itself.

Grouping the counters makes BaselineSide simpler and more correct. It used to save and swap three scalars by hand. The palette phase was handled separately in BM_FramePipelineSpeedUp with its own phase and baselinePhase locals and a swap around each baseline run. Now BaselineSide can copy g_state.Counters into one FrameCounters member and swap the whole struct. PalettePhase is part of Counters, so it travels with the rest, and the separate phase swap has to go. If it stayed, the phase would be swapped twice and the baseline would run on the wrong value. The palette stage still runs AnimateStatePalette on both sides, so the baseline palette timing measures the product's palette code, as it did before.

Everything else is renaming. The palette setup sets and FrameSetup::Palette reads Counters.PalettePhase. The 40 warm-up frames use StepStateWaveField. PrepareFast and PrepareBaseline advance Counters.TextureScroll by kScrollPerFrame under the 0xFFFF mask. SameResult compares Counters.PalettePhase and Counters.FrameCounter. I need to confirm that g_state.Trace is not part of what BaselineSide swaps. The baseline's AdvanceWaveField writes its trace into the same g_state.Trace as the fast side. SameResult doesn't compare the trace, so that sharing is probably harmless, but it's worth knowing.

The check that matters is the existing SameResult flags. After the change, fastSame, baselineSame and the literal comparison should still hold for every stage. The palette stage is the key case: with the phase now inside the swapped counters, both the fast and baseline runs must end with the oracle's phase and display palette. The pipeline test already compares the state-fed core with the oracle over many frames, which covers the fast wrappers themselves.